A file's byte layout on the source image is worked out inside ByteRunsOf, which takes sectors, a skip and a length. Other code, such as keeping a file by reading it back along its extents, needs the same layout. That logic should live in one shared place, with the output's runs built from it.

Today ByteRunsOf(SourceSectors, sectorBytes, length) walks the stretches of the SectorList one sector at a time. It skips whole sectors and the offset within the first sector, clips each piece at the length, and merges a piece into the previous run when their image offsets meet. It returns nothing for a negative skip or a non-positive sector size. Code that wants the file's place on the image as offset-and-length pieces, without a file position attached, would have to repeat all of this. So I am moving the walk into ExtentsOf(sectors, sectorBytes, length, skip) next to the Extent type. Since a stretch is consecutive sectors, it can produce one piece per stretch. ByteRunsOf then only gives each extent its running file offset.

The call sites in WriteRescuedFile and WriteRescuedRun have to pass through ExtentsOf, and the header needs found_file.h. The existing test table still holds. I keep the empty-sector case and the negative-skip case, now asserted directly on ExtentsOf. Merged runs across adjacent stretches and the cut at the length still have to match the earlier expectations.